After Ok, calculators give only the bare answer. They do not show the formula behind it, with the entered numbers substituted, and a result box whose unit comes from the formula shows no unit. Users want to see how each answer was worked out, e.g. "KE = ½ m v²" filled in with their m and v, and the unit of each result.

Right now a Layout says which inputs are shown, the units of result boxes, captions and hidden result rows, but it has no idea which physical relation produces the answer. So the runtime can't write out the working, and unitOf only knows units listed explicitly per box. The physics header is gaining working::Relation constants (written form, template, given quantities with units, result unit). A layout needs to point at them. I'll give Layout a list of Step values. Each holds a pointer to a Relation, the boxes its givens are read from in the relation's order, and an optional result box that falls back to the first result row. Storing a pointer keeps the constexpr relations shared. Defaulted equality still compares layouts, though only by the relation's address.

A step with an empty result box has to be resolved through the Definition, which is why answerBox lives beside the runtime. The runtime shows the working after a successful Ok, skips it when a formula refused and said why, and stops if an answer box is empty. The checks must flag a step whose number of from-boxes doesn't match givenCount, an unknown box, or a missing worked-formula box. Tests should pin the joined working line and the unit taken from the relation.